The send dialog's "send all" checkbox and Send button get their screen-reader names by stripping one fixed mnemonic, "(&A)" or "(&S)". If a translation or wording change moves the mnemonic to another letter, the reader says something like "送信(D)". These names should drop any mnemonic, as the rest of the interface and the remote page already should.

Right now newSendAllBox removes the literal "(&A)" and then every '&', and newSendButtons does the same with "(&S)". The letter is hard-coded in each spot, so the name only comes out clean while str(T::SendAll) and str(T::Send) keep exactly those mnemonics. There are already two other ways of doing this job. One is accessibleWords, which takes out any mnemonic and also turns runs of half-width or full-width blanks and line breaks into single spaces. The other is the remote page's own withoutMnemonic regex. I want one helper, not a third copy. So I move accessibleWords into base/shownwords.h, where this file and the remote page can include it. The accessibility header includes it from there instead of declaring it itself. The remote page drops withoutMnemonic and uses accessibleWords only for its three menu-command keys. Its other texts are passed through unchanged.

A test should check that the accessible names of ChkSendAll and CmdSend equal the visible text with the mnemonic removed, whatever letter it uses. It should cover both the bracketed form "送信(&S)" and the inline form "&Send".